The C++ sources in the batch part of the project, tests included, do not follow one layout. Functions and test bodies put the opening brace on its own line, and long expressions wrap at a narrower width than the configured formatter now uses. Running the formatter therefore rewrites files nobody meant to edit, and that noise hides real changes in review. The wanted outcome is that these files match the formatter exactly: opening braces on the same line as the signature and lines wrapped at the wider limit. No behaviour or test expectation should change.

Right now the diagram-report test file opens every function and every TEST body with the brace on its own line. That covers report_head, diagram_line, point_block, read, expect_point, point_with, and each TEST such as DiagramReport.PeriodAndDiagramsOfEveryPoint and ResponseTable.PeriodLine. Several expressions are also wrapped early. The text in PeriodAndDiagramsOfEveryPoint breaks after point_block(1, true) even though the whole concatenation fits on one wider line. The files that change with this one share the brace habit, and the reader and the response-table helpers also wrap early: the reader with ReportLines, read_point, point_line and write_block, the response-table check helpers, and the outcome encoding tests. The formatter's current settings want attached braces and a column limit of about 120, so each of these files is out of step with it.

Nothing here is broken in behaviour. The need is a consistent style, so that running the formatter over the tree becomes a no-op and later changes show only their real content. I will reformat the whole set in one pass instead of fixing files as they come up. Doing it file by file would spread layout churn across unrelated changes, and that is the problem I am trying to remove.

I could hand-edit only the brace placement and keep the old wrapping. That would leave the formatter still wanting to rejoin lines like the where string in expect_response_table or the kLabels initialiser. So I will accept the formatter's output as it is. That includes the places where it packs more onto a line: kBlockTitles and kLabels become two or three entries per line in aligned columns. In the other direction, the kModes array now runs past the limit and gets split onto a second line. In write_block the parameter list joins into one line. Letting the tool decide every case keeps later runs stable.

The places I need to check by eye are the ones with string content. In point_block the stream chain moves `<< mod_v` onto the line after the " V_zx,     V_zy" literal. This is only a line break between operands. The literal still ends in a newline and mod_v still follows it, so the stream gets the same text. The kBlockTitles and kTitles strings keep their exact padding, including the trailing spaces in "Mod_V   " and "Arg_V   ". Those spaces matter because the table's title lines are compared against them. The format strings passed to fmt::write and fmt::EditList are untouched. So is the string with the embedded zero byte in sample_outcome, which relies on an explicit length of 25.

Because this is pure layout, no code outside the formatting needs to change. The formatter configuration itself probably needs a look to confirm it holds the brace and width settings these files now follow. Any other sources in the project that the formatter would also rewrite are probably worth covering in the same pass, so the tree ends up uniformly formatted.

No new test is called for. The existing tests in these files should pass exactly as they did, and that is what confirms nothing moved but whitespace. Two expectations pin the output byte for byte, and an accidental edit inside a literal would break them: the period_line cases (" Period      0.02000\n") and the padded point line compared at width 150. Running the formatter again afterwards should produce no further edits, which shows the files have settled.